Users can only set a fixed ACK pause; they cannot ask for a download rate in KiB/s and have the limiter hold it. To steer downloads toward a chosen rate, the limiter needs to know how much data the TCP acknowledgements it handles cover.

Today PacketHeader::parse reads the source and destination ports, the flags byte and the combined IP and TCP header length, but not the acknowledgement number. The new download rate mode in ThroughputLimiter steers the ACK pause from running totals, one of which counts acknowledgements. The advance of the cumulative acknowledgement number is probably the most direct measure of the bytes a flow has received, so the parsed header has to carry it. PacketHeader needs a new acknowledgement field, and I must confirm that a big-endian read32 helper exists beside read16, adding one if it does not.

The acknowledgement number sits at TCP bytes 8 to 11, below the flags byte at offset 13. Any length check that already lets parse read the flags byte therefore also covers the acknowledgement number. I state that with a static_assert, so that no separate bounds check is needed and moving an offset cannot silently break it. A test should parse a crafted segment with a known acknowledgement number and check the big-endian decoding. It should also check that a truncated segment is still rejected.